The end-to-end recovery test that kills a run at a random moment does all of its runs inside one test function. With KIVELO_LONG=1 that means 100 killed runs back to back. The per-function watchdog times the whole batch, so the long mode can be stopped for running too long even when every run is fine. A failed check in one run also ends the remaining runs. Each killed run should be timed, reported and rerunnable on its own. KIVELO_SEED=n should still give the same kills for seed n.

Today aKilledRunIsOfferedAndGivesBackItsMonth seeds a std::mt19937, from KIVELO_SEED if it is set, and loops over 4 runs, or 100 when KIVELO_LONG is non-zero. Each run starts the program on a fresh state folder named run0, run1 and so on. It draws a last step between 1 and Steps and a delay between 0 and 1500 ms, and plays the script until that step. It then sends SIGKILL and checks that the month kept matches a step no older than the last one made more than a second before the kill. Finally it restores and saves with 名前をつけて保存 and compares the bytes. A run that kept nothing uses continue to go on to the next one.

The trouble is that Qt's watchdog measures a test function, not one iteration. Each run takes several seconds of scripted steps with pauses, plus the restore and save. A hundred of them in one function can exceed the watchdog, which then kills the whole test binary. The long mode is then useless exactly when it matters. A second problem is that QVERIFY returns from the function, so the first bad run hides whatever the later runs would have shown. The failure output also shows only one function name, with the seed and run number packed into the message text.

I will make the test data-driven. A _data function adds two int columns, lastStep and delay. It keeps the seed handling and the run count as they are, and draws lastStep and then delay for each run in the same order as before. That keeps the random sequence for a given seed unchanged. Each run becomes a row tagged "seed %u run %d". The test function then fetches its row and performs exactly one run. The continue for a run that kept nothing becomes a plain return. The watchdog now times one run per row. A failure marks only its row, and the others still execute. I could instead keep the loop and raise the timeout, but the bound would then have to grow with KIVELO_LONG, and one failed run would still hide the rest. Splitting the loop into separate functions is not possible, because the number of runs is only known at run time.

The state folder has to stay unique per row, so I build it from QTest::currentDataTag() with spaces replaced by hyphens. That gives names like seed-N-run-M under states_. The failure context, which used to restate the seed and run, now leads with the data tag, followed by the delay and step. The header comment should say that in the long mode each run is a row of its own. StartWithState is still called once per run as before, so the start-up and teardown per run are unchanged. program_ is reset after the kill in every row whose program exits within the five seconds, so the next row begins clean. I should still check that StartWithState copes with starting after a row that returned early through a failed QVERIFY, while program_ is still set.

One edge case is that rows are generated before any run starts. The seed is therefore fixed once for the whole function, as it was under the loop, and is printed in every tag. That makes a failing row reproducible by passing the same KIVELO_SEED and selecting that row's tag on the command line.

To check the change, I will run the default mode and confirm four rows with distinct tags and distinct state folders. Then I will run KIVELO_LONG=1 and confirm that 100 rows complete without the watchdog firing. Running twice with the same KIVELO_SEED should show the same lastStep and delay per row in the failure context, so the kills really are the seed's kills.